The report preview loses track of its current page in two cases. First, when I ask for one of the last pages (with "Poslední stránka", End, or by typing 16 or 15 in the page box) in a tall window, the view cannot scroll that page to its top. The page above it ends up named current, and "Aktuální stránku" prints or exports the wrong page. Second, after I resize the window, restore it from maximised, or toggle "Ovládání" in a fitted zoom mode, the view shows other pages while the status bar still names the old one. The page asked for should stay current and visible.

Today ScrollToPage sets the vertical position to the page's top minus the gap and nothing more. The current page is then derived from whatever sits at the window's top. That works until the layout runs out. In a tall window at 50 % there is room for more than a page and a fifth below the end of the last page, so scrolling to page 16 or 15 clamps at the bottom. The page at the top is then 15 or 14, and that becomes the preview's page, the status bar's, the page box's, and the one "Aktuální stránku" puts out. The user asked for one page and gets another.

The fix I want is for ScrollToPage itself to hold the requested page as current while it scrolls, with a flag set for the duration and cleared on scope exit. The scroll handler should then leave the page number alone. The alternative would be to pad the layout so every page can reach the top, but that changes the workspace's geometry and scroll range, which other code and tests probably rely on. Holding the page is local and matches what the user asked for. The header comment on ScrollToPage should say the page stays current even when the scroll stops short.

The resize problem has a different cause. TfrxPreview::Resize calls UpdatePages, which recomputes a fitted zoom ("Celá stránka", "Šířka stránky", "Dvě stránky"). The old scroll offset is kept in pixels, so after the zoom changes it points into pages 11 to 13 while FPageNo is still 9. The same thing happens when the OutlineB handler toggles the outline and calls UpdatePages, because that changes the workspace width. So I'll add UpdatePagesKeepingPage on TfrxPreview. It records the current page's place in the workspace, runs UpdatePages, then shows that place again. Resize and the OutlineB handler both switch to it. I'm not touching the plain UpdatePages, since other callers may want its raw behaviour.

Edge cases: a window made smaller than the tool bar cuts off "Zavřít", so the test helper must close with Esc when CancelB's right edge lies past the toolbar's client width. Restoring from maximised goes through SetWindowState rather than SetBounds, and it still has to end up in Resize. Showing and then hiding "Ovládání" must bring back the same page, not drift by one page each time.

For tests, the check that the page fills the view is too strict for the last pages. I'll widen it to ShowsAsCurrent: the page belongs to the row filling the view, or the view is scrolled to its maximum and the page's bounds lie wholly inside the client area. ExpectCurrentEverywhere uses that check, alongside the page box, status bar, printed page, PDF and workbook.

One test sizes the window to 760×1000 and asserts the client height is over 700. It then goes through every zoom (25 % to 100 % and the three fitted modes). For each zoom it returns to the first page and asks for page 16 by LastB, End and the page box, and page 15 by the page box. The other test opens fresh for each fitted mode and each change: maximise and restore, larger, smaller, wider, taller, and outline shown, or shown and hidden. Each run goes to page 9, applies the change, and expects the zoom to differ where the size changed. It then expects page 9 everywhere.